Excluding many folders by name or path makes a scan crawl. Every directory visited is checked against every exclusion pattern in turn, so a list of tens of thousands of plain names costs that many matches per folder. Plain patterns without wildcards should cost little more than one, however many there are. Each pattern must still exclude exactly what it excludes today, and all patterns are still kept with the snapshot.

Right now `excludes` loops over `patterns_` and calls `fnmatch` for each one. A pattern with no slash is matched against the last name, and the others against the path, either absolute or as trailing components. Most real lists are plain names or paths, and for those, running `fnmatch` is just string equality done slowly. So in the constructor I sort each pattern once. If it contains any of `*?[\`, it goes to `globs_`. A backslash counts as a glob because it escapes a character, and only `fnmatch` should interpret that. A pattern with no slash goes into an `unordered_set` of names. A pattern with a leading slash goes into a set of absolute paths. Any other pattern goes into a set of tails. `patterns_` keeps every pattern, so what is saved with the snapshot does not change.

In `excludes`, I look up the name and the whole path first. For tails I step through each slash in the path and look up the substring after it. That way "out/tmp" matches "/out/tmp" and "/a/b/out/tmp" but not "/a/bout/tmp". After that, only the globs are passed to `fnmatch`. I need to add the set members and `<unordered_set>` to the header. A test with 100000 names should pin down several cases: a name matches at any depth, a folder's contents are not excluded along with it, an absolute path matches only from the root, tails match only on component boundaries, and an escaped pattern still behaves as a glob.